Exporting a type to CSV currently always writes everything: every language, the parameters, the configuration and every table. The user gets no say in what goes into the file. Before the save dialog opens, the export should let the user pick which languages and which parts to include. Cancelling that choice should abandon the export. This makes it possible to produce smaller, targeted CSV files.

Right now ExportTypeCSV hides the editors and takes the type data. It then builds a languages vector sized by GetLanguageCount and a tables vector sized by GetTableCount, both filled with 1, and passes true for parameters and configuration to WriteTypeCSVFile. A comment already marks this as waiting for the items dialog. WriteTypeCSVFile already takes per-language and per-table flags plus the two booleans, so the writer needs no change. What is missing is where the flags come from. I'll build a _TypeObjectItems from the type and run TfrmTypeObjectItemsSelect::Execute. I'll return early unless it reports 1, so cancelling never reaches the save dialog. Then I'll pass items.languages, items.tables, and parameters and configuration converted to bool. Showing the selection before the save dialog makes sense because there is no point asking for a file name if the user backs out.

The test fixture needs an answer hook on the items dialog. It should untick language and item entries or cancel, and it also needs a save-dialog hook. A test should untick one language, the configuration and one table. It should check that the save dialog is proposed once with the CSV filter, default extension and suggested name. It should check that the written file leaves out the unticked parts and has an empty column for the dropped language, that no message appears, and that the window stays unmodified. A separate check should confirm that cancelling the items dialog never opens the save dialog.